Decoding a DECIMAL column's binary form always produces a QString, even when the row reader only needs the plain ASCII digits. Each decimal value then costs a string allocation and a Latin-1 conversion. The decimal text should also be available as ASCII, without going through QString, so that row decoding can set values directly. The existing text result must stay the same.

Right now DecimalBinaryToText writes the sign, digits and point into a local char buffer. It then returns QString::fromLatin1 starting at either the sign or the digits. It starts at the digits when the value is negative but every digit is zero, because the server never prints a negative zero. The row decoder is moving to filling RowValue from ASCII, through SetAscii and the other ASCII helpers for integers, floats and temporals. Decimals need the same path, so I'm declaring DecimalBinaryToAscii beside the text form in this header and including values/Digits.h for AsciiText. DecimalBinaryToText then becomes a thin wrapper over the ASCII form. That is better than keeping two separate digit writers that could drift apart.

The one tricky part is negative zero. AsciiText takes its data from Begin(), so I can't just return a pointer that starts partway into the buffer. Instead I move the digits over the leading '-' and shorten the end by one. Tests should check that negative zero comes out as "0" or "0.00" with no minus sign, and that normal negatives keep their sign. They should also check that both forms give nullopt when there are too few bytes, and that the ASCII and QString results are identical.